When play is halted, whether by Pause, a step, or a switch of play direction, the viewer can leave its file cursor one frame ahead of (or behind) the picture on screen. Pause fixes only the number in the box. Play, Step forward and Step back then continue from the wrong frame, so a frame gets skipped or repeated. Whenever play halts, the number shown and the next move should both start from the frame actually on screen.

Today PauseCommand adjusts only v.position. It subtracts one if play ran forward and adds one if backward, because the library's position counter runs one frame ahead of the frame shown. The file manager's cursor, currentFile, also sits one frame ahead, and nothing moves it back. So after a pause the box is right, but the next Play or step starts from the cursor, one frame past what the user sees. StepForwardCommand and StepBackCommand do no correction at all when they interrupt play. PlayCommand has the same problem when the user reverses direction mid-play. The counter and the cursor have to move back together, and only the file manager can move its cursor. So I'll have the manager record the frame it last displayed (set in ShowFile, cleared in ScanFolderTree) and add HaltOnShownFrame. That method steps position by one against the play direction and sets currentFile to the shown file. It does nothing if play wasn't running, if nothing has been shown, or if the cursor already equals the shown file.

The last case matters. Pausing before the first tick, when no step has run ahead yet, must leave position alone. The old unconditional ±1 got that case wrong. I'll call the method from PauseCommand, both step commands and PlayCommand, the latter after the early return for same-state. A table-driven test should pin down the shown frame's number after sequences such as play/pause, pause before the first tick, repeated pause-and-resume, pause then step, and reversing.